The video type tests keep their own private helper for a format block that ends right where a no-access page begins, so reading past the declared format faults. Other test files need the same guard, and keeping a local copy here means the page-guard logic exists in more than one place and can drift. This test should use the shared guarded-buffer support that the rest of the suite uses. The cases themselves, and the fault on any read past the end, must not change.

Right now this file defines GuardedBlock in its anonymous namespace. It looks up the page size, reserves and commits three pages, marks the third one PAGE_NOACCESS, and points bytes at the spot size bytes before that page. TypeUnderTest keeps one as its block member and sets type.pbFormat to block.bytes, with cbFormat being either blockSize or headerSize. Then a VIDEOINFOHEADER or VIDEOINFOHEADER2 of 640 x 480 RGB24 goes into it, so a parser that reads beyond cbFormat hits the guard page.

The shared header tests/support/GuardedBuffer.h gives us testenv::GuardedBuffer, which at least one other filter test also includes. I'll include that header, drop the local class, make block a testenv::GuardedBuffer and set pbFormat from block.Data(). I'd rather not move GuardedBlock into a header unchanged, because the suite already has a shared type for this and two near-copies would split again. The comment about faulting one byte past the end goes onto the member so the intent stays clear where it matters.

I still need to confirm how GuardedBuffer is constructed from the block size. TypeUnderTest builds block with either blockSize or headerSize, and the buffer has to put its end flush against the guard page the same way. That is the part a reviewer should check, because if there is any slack at the end, the over-read cases pass quietly and prove nothing. Short blocks, where cbFormat < headerSize, are zeroed in full by the memset, and that must keep working. No new test is required. The existing cases still need to fault, or be rejected, exactly as they do today.